The benchmark harness sets up the headless game by hand. It installs the render classes, builds CSystem, CGraphics, CSound and CInput, and wires the window and scripted input into them. This setup probably also exists in the test code, so the copies can drift apart. The benchmark should start the game the same way the tests do, from one shared place, without repeating device wiring.

Today the Game constructor in the benchmark does every step itself. It calls RenderClasses::Install, creates a CSystem attached to the HeadlessWindow and sized with SetClientSize, creates CGraphics, a loopback CSound and a CInput fed from the ScriptedInputSource, and then calls m_controller.InitOnDevices only if every device created successfully. I want all of that in one shared helper in tests/game/HeadlessGame.h, which takes the controller, window, input source and size and returns whether the game is ready. The benchmark then includes that header in place of the two support headers. An alternative is a local helper inside the benchmark, but that keeps the duplication, and the tests probably need exactly this sequence too.

The data folder, scene factory and HDR option are still set on CController before the call, so the helper has to run InitOnDevices after those settings and not apply them itself. Its boolean result must keep the current meaning: any device that fails to create leaves m_ready false. The helper also now owns RenderClasses::Install and the ownership of the raw device objects, so I need to check it matches the old order and lifetime. A test should confirm that a headless start succeeds and that the title scene runs.